Several virtual-card test fixtures carry their own identical copies of the helper that reads group 0's pulse positions and of the check that the plant stands at those positions. Some fixtures also repeat the base fixture's setup and teardown. These duplicates should go. Every test that drives the virtual card should get these from one shared place, so a fix or change is made once.

Today CardStop, CardFault and CardIntervene each define a static pulsePos() that calls VNL_GetPulsePos for group 0 into a six-element array. CardStop and CardFault also define expectPlantAtPulsePositions(), which compares position(a) with pulsePos() for axes 0 to 5. The bodies are the same everywhere. Passthrough and Homing derive straight from ::testing::Test. They repeat the virtual-time, simulation-off and bus install/clear setup and teardown, plus init() and card_, and Homing also repeats position(). Homing's copy of position() goes through its plant() helper.

I am moving pulsePos() and expectPlantAtPulsePositions() into VirtualCardTest, and <array> must be included there. CardStop then keeps only its SetUp. Passthrough and Homing become subclasses of VirtualCardTest. Their own cleanup runs after VirtualCardTest::TearDown(), the same order as their old VNL_CloseSystem-first sequence. I still need to check that the base init() uses the same CardConfig{2,0,0,0} as theirs. No new test is needed. The existing suites should pass unchanged, and that proves the shared helpers behave like the copies they replace.